The private section of this class still declares a nested free-notification watcher helper, and it looks like leftover code. Nested helpers like this add weight to the header and make the class harder to follow. If nothing depends on the watcher any more, it should be gone, with the class still telling its owner when a watched component is freed.

The nested TFreeWatcher is a TComponent with no owner. It wraps a std::function callback. Watch and Unwatch call FreeNotification and RemoveFreeNotification, skipping null pointers. Its Notification override calls the callback on opRemove, after calling the base Notification. It lives in the private section next to attach, detach and controlGone(TComponent*), and its comment explains the reason for it: components of one owner are not told of each other while that owner is being freed. Before deleting it I have to search the implementation for every use: construction, Watch and Unwatch calls, and any member that holds a watcher. Whatever watches components must keep working, or move somewhere else. Otherwise controlGone is probably never reached when a watched control is freed by a different owner.

I am not replacing it with something nearby. I only delete the declaration, so attach, detach and controlGone keep their signatures. Any implementation code that still refers to TFreeWatcher has to be removed or rewritten, because the build will catch it. A test should free a watched component that belongs to another owner and confirm that controlGone still runs. It should also confirm that freeing the class's own owner does not leave a dangling pointer.